On high-DPI desktops the default look draws its window frames at 96-dpi pixel sizes. The borders, caption band and caption buttons come out tiny next to scaled content, and the outlines and bevels stay one physical pixel thin, so they almost disappear. The frame should grow with the desktop's scale: the client inset, caption height, button sizes and spacing, and the roll-triangle glyph should all get bigger. Outlines and bevels should widen to whole pixels so they stay sharp. Hit testing must keep matching where the buttons are drawn. At 100% nothing should change.

Today the window-frame code in `TgzTheme` works only in literal 96-dpi pixels. `WindowGetClientRect` insets by 4 on three sides and 22 at the top. The title and caption fill start 3 pixels below the window top. Buttons start 4 pixels down and stop one pixel short of the client top. Each button is `kCaptionButtonWidth` (22) wide, the right-hand slot runs from `c.Right - 23` to `c.Right - 1`, and `WindowDraw` frames the window with a one-pixel `DrawRect` and a one-pixel `DrawEdge`. None of these numbers consult the display scale. That is the whole cause: every length is a physical pixel count, so at 150% or 200% the frame keeps its 96-dpi size while the rest of the UI grows.

My fix is to pass each 96-dpi length through `ScaleLength` at the point where it is used. I'll add a small file-local `S` helper, the same helper the flat look's window code is getting. Scaling each constant, rather than building the 96-dpi rectangle and scaling the result, keeps everything relative to the real window rectangle, which is already in device pixels. Each scaled length is a whole number, so edges land on pixel boundaries. Rounding each length separately may leave a pixel of slack between, say, `S(23) - S(1)` and `S(kCaptionButtonWidth)`. I accept that because the same expressions drive both drawing and hit testing.

The outlines need different handling. A one-pixel line should become `LineWidth()` whole pixels, which is `ScaleLength(1)`, rather than a wider pen that might anti-alias or straddle pixels. I'll use `DrawRing` and `DrawEdgeRing` from the shared helpers header. They repeat the one-pixel draw `LineWidth()` times, stepping inward. In `WindowDraw` the inset after each ring must also become `line` instead of 1, or the second ring and the border fill would overlap the first ring. The border fill is still bounded by the client rectangle, so it simply gets whatever room is left between the two rings and `S(4)`. The caption buttons' bevels in `WindowDrawButton` switch to `DrawEdgeRing` for the same reason. The roll triangle's inset and its pressed offset become scaled too, so the glyph grows with the button and still shifts visibly when pressed.

There are a few edge cases. At scale 1.0, `S(n)` should return n and `LineWidth()` should return 1, so the output must stay pixel-identical to today's. `WindowGetTitleRect` and the caption fill in `WindowDraw` both use `WindowTop + S(3)` and need to stay in step. The system-menu button keeps `c.Left` as its left edge and scales only its width and offsets. `DrawTraySquare`, `DrawFrameControlGlyph` and `DrawGlyphCentred` receive the already-scaled button rectangle. `DrawTraySquare` probably has fixed lengths of its own and still needs a look.

This isn't only about this file. The flat look needs the same treatment, and the shared header needs the ring helpers and `FillFrame` drawing a ring rather than a single outline. The check box and radio glyphs also have fixed 13-pixel sizes and offsets that should scale alongside. I should review any other callers of `FillFrame`, since their outline will thicken at higher scales.

For tests, I'll mirror what the flat look's test does for this look. Set the display scale to 1.0, 1.5 and 2.0, then assert the client rectangle, the caption button rectangles and the spacing between neighbouring buttons. The 1.0 case must reproduce today's exact geometry. The test should also check that the hit test reports a button exactly where it is drawn, and that the outer ring is `LineWidth()` pixels thick by sampling pixels just inside the window edge.